The operator's table-read tracking in `TableReadBack` is stored as a general awaited-answer record, but it only ever uses that record's "late" flag and leaves its payload empty. That makes the state harder to read than it needs to be. I want this state to hold only two facts: whether a table read is outstanding, and whether an empty tick has passed since it went out. Behaviour must stay exactly the same.

Today, when a table read goes out, `sent` sets `other_read_sent_` to a default `Awaited{}`. While that record is present, `take_read_back` returns nullopt. In `received`, the first empty rx marks it late. Any non-empty rx, or a second empty rx, clears it. `dropped` clears it too. The `Awaited` type also carries a payload, which `write_sent_` fills with slot and table. The other-read path never fills or reads that payload, so the field suggests data that does not exist. I am replacing it with `std::optional<bool>`, named `other_read_late_`. Its three states map directly: nullopt means nothing is awaited, false means the read is sent and awaited, and true means one empty tick has passed. I prefer this to two plain bools, which would allow the meaningless state "late but not sent". Keeping `Awaited` would leave the unused payload in place. The header comment needs updating to describe the true/false meaning.

The trap with `optional<bool>` is that testing it in a condition checks presence, not the value. I write `has_value()` explicitly and dereference to read the flag. A second table read sent while one is already awaited sets the flag back to false, as `Awaited{}` did before. Tests should check five things. The read-back is held right after a table read goes out, and still held after one empty tick. It is released after a second empty tick, or after any non-empty rx. `dropped` releases it.